When a request goes to an agent on the same machine, the reply can arrive before the request is recorded as outstanding. The receiving thread then finds nothing to match it to, and a valid answer gets dropped or the request times out. Any reply that arrives after the send must be matched to its request, however quickly it comes back.

Right now Transport::Send calls sendto first, returns kUndeliverable if fewer bytes than the datagram size went out, and only afterwards takes mutex_ and appends to outstanding_. There is a window between the send and the push_back. A local agent can answer inside that window, and the receiving thread, which probably searches outstanding_ under the same mutex, finds no matching entry. The cause is ordering: the request becomes visible after it is already on the wire.

I'll move the sendto inside the locked block so the entry is appended before the lock is released. The receiver then can't look until the request is recorded. I could instead push first and remove the entry if the send fails, but that is more code and briefly exposes a request that never went out. Holding the lock during a non-blocking UDP send is short, and a comment will say so. The early return on a short send still releases the lock through lock_guard, and nothing gets recorded. A test should answer instantly from a loopback agent and check that the reply is matched.